The track command handles one video configuration per run. Someone with many configurations, such as a set of rendered scenes, has to start a run for each one and then collect and name the outputs by hand. Each run loads the plug-in, and one loaded plug-in has one detector and one video device, so a single process can track only one video. Users want to pass several configurations to one track command, directly or through a list file, and have them run side by side. Each input should produce exactly what it produces when run alone, with its outputs named after its configuration and its summary printed in input order.

Today `track` takes one `video` in `TrackOptions` and writes its poses, overlay and video output to the exact paths given. That design cannot simply be looped over several inputs inside one process, because the plug-in, like the host, owns one detector and one video device. The clean split is one child process per input, with at most `jobs` of them running at once. Each child gets its own copy of the options, with its output paths rebased inside the folders that `--poses`, `--overlay` and `--video-out` now name. The child's printed output is gathered and emitted in input order, headed by its configuration. Threads are not an option for the same reason in-process looping is not.

Naming needs care. Outputs take the configuration file's stem. Because every frames.xml from zelk render shares one stem, inputs that collide get their folder's name prefixed as FOLDER_NAME. Any that still collide must be refused rather than silently overwritten. The list file skips blank lines and lines starting with #, trims whitespace, and resolves relative entries against the list's own folder, not the working directory.

The test should pin down the user-visible promise. It builds three short six-frame configurations with distinct seeds and puts one in a subfolder. One input comes from `--video` and two come from a list that contains a comment, a blank line, a relative path and an absolute path. The test runs them with `--jobs 2`. The summaries must appear in the order a, b/b, c, and each NAME.jsonl must be byte-identical to that configuration's `--poses -` output run alone, with six lines each. That also confirms the relative list entry resolved to the right file.